The header for the player's pictures still describes read_picture_file's other errors as those of platform::read_data_file. The shared file-reading helper now has a name that fits every file it reads, not only data files. This header's comment and include order should match, so readers find the right function.

The shared reader is renamed in this same rename. The data-file names become FileReader, read_file_bytes and read_file_range in platform/file_reader.h, because the reader serves more than data files: the window icon, replays, the settings file, and the player's pictures. The pictures source already calls platform::read_file_bytes in read_picture_file. That function maps TooLarge to too_large_file(kMaxPictureFileBytes) and OutOfMemory to too_large_for_memory(), and passes every other error on. So this header's doc comment naming read_data_file would point at a function that no longer exists. I change the comment to read_file_bytes and leave the behaviour it describes as it is.

While I'm in the header, I swap base/result.h and base/surface.h so the includes are alphabetical, which makes no difference to the build. Nothing here needs a new test. The existing tests of read_picture_file's error mapping should still pass. The check that matters is that no reference to the old names is left anywhere in the project.